The Codex handoff switch drops user input. If the user turns it on and then off again while the first switch is still registering the login service, the second click is silently ignored. The switch then stays in a state the user did not ask for. Toggling off and back on during an unregistration has the same problem.

The newest switch should take effect once the work in progress has finished, and the final state should match what the user last chose. The problem should still be reported if the work fails. Switches made while the login agent is launching or running should still be refused.

Today `enableCodexHandoff` and `disableCodexHandoff` both return early when `m_codexServiceTask.isRunning()`. `enableCodexHandoff` also refuses while `m_codexLoginBusy` is set, and `disableCodexHandoff` refuses while `m_codexLoginBusy` is set or `m_codexLogin.isRestarting()`. The early returns for a running service task are why a quick second toggle does nothing. The task that registers or unregisters the helper is already under way, and the newer request is dropped. The user sees a switch whose state does not match their last choice. Their only recourse is to click again after guessing when the work has finished.

I want to keep the newest request instead of rejecting it. A single `std::optional<bool>` member is enough, because only the last intent matters. On-off-on collapses to "on", and an empty optional means nothing is waiting. Each switch function still runs its own preconditions before recording anything. `enableCodexHandoff` still checks `canStart()`, `isStopping()` and whether an agent or desktop is installed. The login agent still wins over a pending switch. Only the service-task check turns from "return" into "remember and return".

The remembered switch has to be applied when the service step ends, so I will wrap every step in a coroutine run by `startCodexServiceTask`. It awaits the step and records any failure other than `Cancelled`. If the stop token was requested, it does nothing more, so a controller that is stopping or a cancelled task never starts new work. Otherwise it queues the apply on the event loop and then rethrows the failure, so the existing failure handler still publishes `m_codexLoginProblem`. The apply is queued rather than called directly because the wrapper still runs inside `m_codexServiceTask`. At that moment `isRunning()` would still report true, and starting the next task would collide with the one that is finishing.

The apply function checks again before acting. If a service task or the login agent is running, it leaves the pending value in place. Otherwise it clears the value and calls the matching switch function. That function re-runs its preconditions, so a request that has become invalid meanwhile is dropped in the normal way. A step may itself start the login helper. In that case the apply finds the agent running and waits, so `codexLoginHelperEnded` also queues an apply whenever a switch is pending.

There is a related gap. Currently `m_codexLoginBusy` is published only when `m_codexLogin.run` returns true. I would rather mark busy only once the agent has actually started, through a started callback, because an agent that fails to launch was never busy. That leaves a window while the agent is launching but not yet busy. So I will add a `codexLoginRunning()` helper that combines `m_codexLoginBusy` and `m_codexLogin.isRunning()`. Both switch functions and the apply function will use it, and it needs a declaration in the header. The header also needs the new member and the private wrapper and apply declarations. The `run` signature with a started callback probably needs a matching change in the login support class, which I still have to check.

Tests should check the following:
- Enabling and then disabling during registration ends disabled, and on-off-on ends enabled.
- A pending switch is dropped when the task is stopped.
- A failing step still reports its problem, and the pending switch is still applied afterwards.
- A switch made while the login agent is launching, before it counts as busy, is refused.
- A switch left pending while the agent runs is applied only after the agent has ended.